The IRC bot's behaviour is pinned partly in separate case files that use their own caret notation for IRC codes, and partly in scattered C++ tests. Reading one behaviour means jumping between formats, and the tests cannot easily check everything a single action does at once. I want these cases written as ordinary tests on the shared IRC fixture, with the IRC codes in plain C escapes. Each check should cover, in one statement, what went to the server, what the console showed and what listeners were told was said. That keeps the tests readable, complete and easy to extend.

The fixture today connects the bot to a fake socket and gives tests two things to look at: `sent()` takes the lines the bot wrote to the socket, and `shown()` takes the console output. `joinChannel()` fakes the end of the MOTD and a JOIN with the nick FCST and the channel #FCST written into the string. The listener counts every report whose fate is Dropped. What the bot tells listeners it said is not captured at all, so a test cannot check the channel echo against the line that reached the wire. That gap is probably why the case files existed, along with their caret notation.

To fold those cases into plain tests, the fixture needs to record the third stream. I will override `reportSaid` to collect the text into a `said` list. I will also add one helper that compares sent, shown and said together and empties all three. Every test can then state exactly what an action produced and nothing else, and a missing or extra echo fails at once. I prefer this to three separate assertions at each call site, because it is shorter and leaves nothing unchecked by accident.

The drop counter needs more care. `reportFate` carries a flag saying whether the report comes at the moment of saying or afterwards. Counting every Dropped fate probably counts a line twice, or counts it too early. I will count only reports that arrive after the saying, and note that in a comment so nobody tightens it back.

Several helpers remove noise from the tests. One sends a single CRLF-terminated line. One delivers a private message to the bot and also consumes the "<nick> text" chat line that the console shows first. It asserts that this line exists and is correct, so tests about replies do not have to mention it each time. One types into the operator's input line and presses enter. That calls `onIrcInputEnter`, so the fixture needs the console header. One reads the five enable states as a string of 0s and 1s: the server, channel and nick fields, then the connect and quit buttons. With that, a test of locking during a connection is a single comparison. The QUIT line with its bold version banner becomes one shared constant, because several tests end with a quit.

`joinChannel` becomes `connect(true)`. The MOTD end and the JOIN will be built from `app.irc.botNick` and `app.irc.botChannel` rather than the hardcoded FCST and #FCST. A test that changes the nick or channel then still joins correctly. Whatever connecting sent and showed is still discarded, as before. Plain `connect()` keeps its current behaviour.

Edge cases: the `ask` helper must fail cleanly if nothing was shown. An `ASSERT_GT` on the output size comes before indexing, so a missing line cannot lead to a read out of range. IRC codes such as \002 bold and \003 colour will be written as octal escapes, with a short legend at the top of the file. A digit that follows an escape, as in \00304, is then unambiguous. What the tests should pin down: each stripping option changes only the channel line while listeners keep the codes; a line that is switched off or said while not connected still reaches listeners; the line counter moves only for lines actually sent.